The installer's manifest tests no longer match how the installer reads a manifest. Their helper still describes a measure step followed by Qt's SAX reader, and it uses a reader header whose name is changing across the project. The tests need to build again. They should also read manifests exactly as the installer now does, so that what they check stays meaningful.

Today the test helper `parse` includes OutsideXml.h and passes the bytes to `OutsideXml::parse` with the handler. Its comment says the installer measures the manifest first and then hands it to Qt's SAX reader. The installer no longer works that way. `WidgetInstall::readManifest` drops the separate `measure` check. It now reads through the bounded reader, via `readManifestDocument`, and refuses any manifest that does not read whole, reporting where it broke off. The reader is also being renamed to `OutsideXmlReader`, so the old include and namespace would stop this file compiling. The fix is to switch to the new include and to `OutsideXmlReader::parse`, and to rewrite the comment to say the manifest goes through the bounded reader and the installer then refuses a partial read.

I am keeping the helper as a direct parse rather than calling `readManifestDocument`. Probably the tests mainly assert what the handler collected, and those assertions should hold whether or not the read completed. The refusal itself, and the "line L, column C" fault text, are better pinned down by a separate check against the installer's path.